Joining split pieces trusts whatever numbered pieces sit beside the target file. If the last piece is missing, if a piece is left over from an earlier split into more pieces, if a piece is short, or if the pieces belong to another split, the join still runs and produces a file that looks whole but is wrong. A join can also write over the Tarvo database the program is using, even when it is reached through a link or another path. A join should go ahead only with the complete pieces of one split. It should refuse to replace the live database. Each refusal should explain why and leave every file untouched.

Today `consecutivePieces` collects the lengths of the pieces numbered from 1 upward and stops at the first gap. The join panel asks the overwrite question first and only then checks that this list is not empty. Nothing ties the pieces to one split. A missing last piece simply shortens the list. An extra stale piece lengthens it. A short middle piece is joined as it is. The output path is never compared with the database the program has open.

The split already writes a batch file whose text `joiningBatchFile` builds from the bare file name, the piece count and whether the pieces get deleted. That makes it a record of exactly how many pieces one split made, so I check the pieces against it. The batch file must exist, and its bytes must equal one of the two texts for the count found. I read at most one byte more than the longer text, so a longer file never matches. Then every piece but the last must hold exactly the piece size, and the last must hold 1 up to the piece size. Each failure names the file, and each but the one for no pieces names the rule it breaks and ends with the advice to split again. A missing batch file gets its own message. That is what a join that deleted its pieces leaves behind, or a split that stopped midway, and the deletion code should remove the batch file before the pieces so that an interrupted cleanup ends up in that state. The panel probably calls this check without a size, so the declaration needs a default piece size; I still have to check that.

For the database I compare the device and inode from `stat` and do not compare path strings. That catches a symlink, a hard link and a second mount of the same folder, where the paths differ but the file is the same. If either `stat` fails, or no database path is known, there is nothing to refuse. A target that does not exist yet cannot be the live file anyway. The piece jobs use the same check before they write, and the panel runs both checks before the overwrite question, so a refused join never asks about overwriting.

Tests should cover each refusal and show that no file changes: no batch file, no pieces, a missing last piece, one piece too many, a batch file from a split with a different count, a short middle piece, an empty last piece, a last piece that is too long, and an output that is the live database directly, through a symlink, or through a hard link.